Stopping a recording blocks the caller for a long time. At stop, a fragmented MP4 is turned into a plain MP4, and that means reading and rewriting the index of the whole recording on the thread that called stop. For a long recording the UI thread freezes. The stop should return at once, with the finishing done in the background. The saved-file notification and any failure should still reach the application once the file really plays.

There is a second problem. While pictures lag behind (encoder look-ahead, a still screen), the sound is held back from the fragments, so a crash can lose it.

Today `KsMp4Creater::stopFragmented` closes the writeback and then runs `KsMp4Finisher::finish` on `m_config.path` inline. It removes the `KsRecordingMarker` and calls `reportFailure` and `m_callback->onStop`, all on the stopping thread. The finisher walks and rewrites the index of the whole recording, so the cost grows with the recording's length. That work is what stalls the caller. The fix is to make the finishing something that can run somewhere else while `stop()` returns right away.

A finishing step that runs later cannot touch the writer's members. The manager resets `m_avWriter` right after stop, and `m_config` may already belong to a new recording. So I copy everything the finishing needs into a small value: path, closed code, errno, seconds, failed flag, whether a failure was already reported, and the callback pointer. The finishing becomes a static `finishFragmented(const FragmentedEnd&)`. A lambda captures that value by copy and posts it to a worker that the writer is given but does not own. I could give the writer its own thread or use `std::async`, but then the manager could not order its own post after the file's finishing, and it could not drain the work at destruction. A worker shared with the module solves both.

`reportFailure` uses member state, mainly `m_failureReported`, so it can't run from the worker. I replace it with a local helper that checks the copied `failureReported` flag and calls `callback->onFailed` directly. One edge case stays on the calling thread: a file whose writing already failed, such as a full disk. Cutting its last partial fragment frees the room the new index needs, and that has to happen before anything else can take the space. So when `end.failed` is set, or when there is no worker, or when `post` refuses, I finish in place as before and return the real code. When the finishing is posted, stop returns 0.

The callbacks then fire on the worker thread. The manager has to notice that in `onFailed`/`onStop` and queue the reports back to its own thread through a `QObject` home. It also needs to post a "finished" report after the writer's own post. `stopLocked` then returns 1 to mean the file is still being finished. A discarded recording with no file manager is finished in place, because it is removed right after stop. The destructor stops the worker and delivers whatever reports are still queued. The header needs the struct, the setter and a comment on the threading.

On the sound problem: `max_interleave_delta` only limits how long the muxer's interleaving queue holds one stream's packets while it waits for the other. Lowering it still holds sound back while video lags, and whatever sits in the queue at a crash is lost. For fragmented output I turn interleaving off entirely with `muxer->setInterleaved(!m_config.fragmented)`, so packets reach a fragment as they arrive. Plain output keeps interleaving. This has to be set after a successful `open`, and the `max_interleave_delta` option is dropped.

Tests should pin down four things. With a gate posted to the worker before stop, stop returns 1 at once, and no `onStop` or `fileSaved` has happened yet. The side marker still exists, and the thread's own event loop keeps ticking while it waits. After the gate opens, the report arrives on the test thread, and the file checks as already finished with its marker gone. Destroying the module while a finishing is pending still finishes the file and reports it.